In the log window, a reader who picks an earlier line with the keys or a click loses it as soon as new lines arrive. The view keeps following the end, so after a page or so of new lines the chosen line scrolls away. The "snapshot saved" message also jumps the view to the end regardless of selection. And choosing the log or viewer tab when it is already in front moves the keyboard onto the tab strip, which shows no sign that it has focus. The reader's chosen line should stay put while logging continues, and the keyboard should always land somewhere visible.

Today `AppendLog` decides two things before it pushes the line. One is whether the selected last line should move on to the new line. The other is whether the view is "following", meaning the last row is in view. A moving selection goes through `SelectLine`, which always calls `EnsureVisible`. Otherwise a following view calls `EnsureVisible` on the new row. Neither branch asks whether the reader has an earlier line selected on screen. So after Up from the last line, each new line scrolls the view one row, and the selection drifts off the top. Separately, the snapshot-save finish calls `EnsureVisible` on the last item directly, which jumps away from a selected line in the same way.

I'll give `SelectLine` a scroll flag, so a selected last line still moves on but only scrolls when the view was at the end. A reader who scrolled up keeps his place even then. I'll pull the visible-range scan that `OnFocus` already does into `SelectedLineInView`. It only walks from `GetTopItem` for `GetCountPerPage` rows, so a long log costs nothing extra. I could scan every line's state instead, but that grows with the log, and a selection that is off screen shouldn't stop following anyway. With this helper, `AppendLog`, when the last line is not selected, follows only when no selected line is in view. `ShowLastLine` applies the same rule for callers like the snapshot code: it does nothing on an empty list, and it steps aside for a selected line other than the last.

On the tab side, `SelectTab` should leave a tab that is already in front alone, because reselecting it hands the keyboard to the strip. The strip can still get focus by other routes. So I'll bind `wxEVT_CHILD_FOCUS` on the notebook to `OnChildFocus` and pass focus on to the front page's control, found through `KeyboardTargetOf`. That helper can probably also serve `GetKeyboardTarget`, which still needs a look.

The keyboard test should pin this down. With a middle line selected, logging more than a page of lines must leave that line selected and in view. End must then resume following. Other cases worth pinning: a selected last line while scrolled up, reselecting the front tab, and saving a snapshot with a non-last selection.